Clicking or tabbing into a marker time box in the item editor leaves the existing time in place. Typing then edits around it instead of starting a fresh time. Worse, when a producer half-types a time and switches to another program or to one of the program's dialogs, the box snaps back to the stored value, so the partial entry is lost. Entering a box by click or Tab should select its whole time, so the first digit starts a new one. Leaving the window and coming back should keep the half-typed time and the caret where they were, ready to finish.

Today `ConnectMarkerHandlers` hooks `LostFocus` on each marker box, routing it to `MarkerBox_LostFocus`. Whenever focus goes, that handler rewrites every box from what `Markers(*cAudioInformation)` holds. The point is that a box never shows a time that would not be saved. Qt sends a focus-out when the whole window deactivates, for example to another application, a dialog or a popup menu. So the handler fires in those cases too and throws away a time the user has only half typed. Nothing on focus-in selects the text either, so a click puts the caret mid-mask.

For the loss, I can check where focus went. If `QApplication::focusWidget()` is null, or is not a descendant of this form (`isAncestorOf`), the window itself lost focus and I return without restoring. Only a move to another control of the window reverts the box. I prefer this to testing the focus-out reason, because the destination is what decides whether the user actually left the box. For the selection, I'll connect `GotFocus` per box with `OnCall` and call `SelectAllText` unless `FocusReason()` is `ActiveWindowFocusReason` or `PopupFocusReason`. Those two reasons mean focus returned with the window or came back from a menu, and selecting all then would wipe the partial entry on the next keystroke. The lambda captures the box pointer, so the loop needs a local variable. I also need `<QApplication>` included and the comment above the handler updated.

A test should click into a box and check that the whole time is selected. It should then type one digit and activate both a separate top-level widget and a `QDialog` owned by the main window. After each, it should confirm the partial text and the neighbouring box survive. On return, nothing should be selected, and finishing the entry should store the value. Finally, tabbing to another control with a half-typed time should still restore the stored one.